The accessibility test walks each window the way a keyboard or screen-reader user would. It rejects every combo box that has no label buddy, even when the box carries its own name and the screen reader really announces that name. So a correctly named box can only pass by adding a visible label. The check also trusts any name an input reports, even one that is not what gets spoken. The test should accept either a label or an accessible name that is actually announced. It should also cover the day-of-show windows reached from the main screen, which it does not visit today, with a division chosen first.

Right now `named` takes only the accessible interface. It first looks for a label relation with non-empty text. Failing that, it accepts the control's own Name text, unless the role is ComboBox, in which case it fails outright. The reason for the combo box exception is real: a plain combo box reports its current line as its name, so a non-empty name proves nothing. But the blanket rule is too coarse. It blocks a combo box that has been given an interface reporting its own accessible name. It also lets other inputs pass on whatever text they happen to report, which might be their contents rather than a name.

What I want is one rule for all inputs. An input passes if it has a labelled buddy, or if the name the screen reader gets equals the name the widget was explicitly given through `accessibleName()`. Buttons and other non-input controls keep passing on any non-empty trimmed name, since their caption is their name. To compare against `accessibleName()`, `named` needs the widget as well as the interface. So I change its signature and pass `w` from `faults`, which already has both. I could have kept a special case for ComboBox and only whitelisted a custom interface class. Comparing to `accessibleName()` is more general and does not depend on knowing which interface class is installed. One edge case: a combo box whose current line happens to equal its accessibleName would pass falsely. That is unlikely and acceptable.

The main-window test currently opens slots 1 through 4 with a hard-coded bound. I switch it to `FrmMain::FirstSlot` through `FrmMain::LastSlot` so it follows the real range; those constants probably need exposing on FrmMain if they are not already. Before opening the slots I choose the first division in `CbDivision`, since slot windows likely depend on a division being selected.

The day windows are not visited at all. I add a data-driven test: judge assignments at slot 5, entries at slot 8 after choosing a team in `CbTeamName`, and placings at slot 10 after choosing a class in `CbClass`. Each row presses its button and checks the resulting window by name through `MeetHarness::window`. The meet needs enough data for these windows to open meaningfully: one entry for `p->ann`, and a second judge so that two judges are both assigned to class 1 under "A". The empty box string for judge assignments means no choice is needed first.

The test should pin down several things. Each of these windows, and every main slot, has no unnamed or unreached controls. A combo box named through its own interface now passes. A combo box that only reports its current line still fails. Any day window whose inputs fail the new rule will need a label buddy or a spoken name of its own, so those window files may need changes too.